The archive keeps QARTOD aggregate flags for positions, covering location and speed checks. Exported trajectory files and the ERDDAP datasets do not carry them, so users get latitude and longitude with no quality indication. I want each exported position to carry its aggregate flag where the archive has one, marked not evaluated where it has none. The flag should be described the IOOS way and listed as ancillary to latitude and longitude.

Reader::Track builds one query per GNSS-style source plus one for the Iridium gateway estimate. Each row gives a message id, time, lat, lon, an optional CEP and the imei, and the positions are then permuted into time order. The position flags in the archive are keyed by message id and record, but the track keeps only the message id. A message can hold several fixes, so the message id alone cannot pick out the flag. I'll add r.record to the record-based queries. The Iridium query gets a constant -1 because the gateway estimate has no record. Then I carry it in a new TrackPositions::records vector. It has to be permuted with the other parallel vectors, or the records end up misaligned after sorting. I considered looking flags up by message id only, but that would give every fix in a message the same flag, which is wrong.

Downstream, the trajectory reader copies the records out and fetches the "position"/"aggregate" flags. It maps them by (messageId, record) and defaults each position to not evaluated. The writer and the datasets.xml then emit position_qc_agg only when some trajectory has flags. The flag variable needs the standard QARTOD values and meanings. A test should pin down that records survive the time sort and that Iridium rows carry -1. It should also check that a message with two fixes gets two distinct flags, and that positions with no flag come out as not evaluated.